The interaction tests, along with several other test files, have grown heavier than what they check. They build a fixed package definition through a string stream, name each frame file with snprintf, and compare rendered frames pixel by pixel with manual bounds handling. They also ask the window system where the drag source's window ended up. All of this makes the tests slow to read and adds dependencies.

I want these tests shortened so a reader sees the intent at a glance. They must still exercise exactly the same behaviour: the rendered frames the view shows before and after a click, and the drop that ends before the error box.

In this file, the alternating test package is written by streaming into a std::ostringstream. Yet every value in it is a constant: the size of 20, the anime wait of 50, and three cells at x offsets 0, 20 and 40. The only part that varies is the PATERN list, which alternates 02 and 03 for frameCount frames. I can write the fixed header as one string literal and build just the pattern list in a loop. That removes sstream. The literal has to agree with cellSize and framewait, and the bitmap written just above still uses cellSize. I also fold the three int32_t constants into a single declaration.

renderedFrames runs the program with --render and then reads frame0001.png and onwards until an image fails to load. Today it formats each name into a char buffer with snprintf and checks that each image is viewHeight tall. It then reads pixels by hand, substituting 0 wherever x is past the image width. QString::asprintf with the output folder's c_str() can build the path directly, which drops cstdio. For the pixels, I convert the image to Format_RGB32 and copy the rectangle 0, 0, viewWidth, viewHeight. copy() fills anything outside the source with 0, and masking with 0xFFFFFF turns that into 0. This covers a short width the way the old code did, and also a short height, which the old code could not read without the separate height check. So I can drop that EXPECT_EQ on height. A frame too short still shows up, because it will not match what the view displays. I also fill each frame in place through emplace_back instead of moving it in at the end.

I also inline the runCommand call into the EXPECT_EQ on its status. This loses the "--render of anime" message. The EXPECT_FALSE after the loop still names the anime when no frames appear, which is probably enough. The algorithm header seems to have no user left, but I should check that nothing else in the file needs it before removing it.

In the drop test, I currently wait until the drag source's window is both visible and has geometry, and take its centre as the starting point. The drag source places its window at (700, 500) on the bare server, and on a server with no window manager nothing moves it. I can therefore wait only for visibility and start the gesture at the fixed point 760, 540, with a comment saying where that point comes from. This removes the optional Geometry and the lambda that kept trying to read it. The cost is coupling: if the drag source's placement or size ever changes, this point must change with it. The comment is what keeps that dependency visible.

The first test's two renderedFrames calls can share one declaration. Its assertion that neither result is empty stays as it is.

The same cleanup is happening across the other test files: table-driven cases are tightened, and helpers such as the shell quoting are reduced to what the test folder needs. Some of that also changes what is tested, not only how it is written. To check the work, I want both tests here to pass with unchanged meaning. The view must still match some rendered frame of anime 1 within 30 seconds and of anime 6 after the click. The drag must still start on the source's window, as drag.log should confirm.